The HDR converter reads only the first part of a multi-part OpenEXR file. Renderers often write depth or other passes ahead of the beauty pass, so such a file is refused, and the user has no way to pick the part they want. Conversion also drops what the picture says about itself: its colour primaries and pixel aspect ratio vanish from the .hdr, and converting back yields neither. I want a part chosen by number or name with `--part`, with helpful errors for a colourless or missing part. Primaries and pixel aspect should survive the trip both ways, and meaningless all-zero primaries should be ignored.

Today fromhalf opens an EXR and looks for R, G, B or Y in whatever the reader hands it. A file can hold several parts, and the render in my test puts a "depth" part holding only a float Z channel ahead of a "beauty" part. The reader lands on the depth part. It finds no colour and refuses with the existing "has no R, G, B or Y channel" message, and nothing lets the user reach the second part. The layer hint already in that message shows the pattern I want. When colour sits elsewhere in the file, the error should name the option that reaches it. So the colourless default part should end with "Its colour is read with --part 1."

I want `--part` to take either the index or the part's name, since names are what a renderer's user sees. An index past the end should list every part as "0 (depth), 1 (beauty)" so the user can pick again without another tool. I will test both "1" and "beauty" and expect byte-identical output and dump for each. That pins down that name lookup and index lookup reach the same part.

The second gap is metadata. The RGBE header writer already takes extra lines before its FORMAT line, so the test helper expected_rgbe grows an optional lines argument and passes it through. Chromaticities become a PRIMARIES line with eight numbers. Pixel aspect becomes a PIXASPECT line, inverted: a pixelAspectRatio of 2.0 is written as PIXASPECT=0.5, and tohalf turns it back into 2.0. I'd rather carry these as header lines than leave them out. They are the only place an .hdr can say these things, and losing Rec. 2020 primaries silently makes the colour wrong downstream. One detail for the test: the library wants chromaticities alike in every part, so both headers get them and the pixel aspect too.

The round trip needs care on the tohalf side. A picture whose header says nothing of primaries must get no chromaticities attribute and a pixel aspect of 1. ImageMagick writes "PRIMARIES=0 0 0 0 0 0 0 0", which describes no colour space at all. Probably tohalf already parses PRIMARIES, so I need to check that it treats all zeros as absent rather than storing a degenerate set. The test writes such a plain.hdr and asserts that hasChromaticities is false for it. For out.hdr it asserts true, and that red, green, blue and white match Rec. 2020 exactly after the round trip.

I'm also widening the layer test while I'm here. Before, each channel case was written only at the top level. Now every case runs twice. The second run renames the channels into a "lamp." layer and puts top-level channels of the same short names beside them, filled with 9s, then reads with `--layer lamp`. If the layer selection ever fell back to, or mixed in, the bare R/G/B, the 9s would show up in both the dump and the .hdr. The expectation stays the same as for the unlayered run. The failure message gains the layer flag so a break says which run it was.

Building the multi-part file needs MultiPartOutputFile, OutputPart, the part-type constants and the standard-attribute helpers for chromaticities, so those headers join the includes. The test name for the channel cases changes to say "in any layer". The fromhalf option parsing and the tohalf header reading still need a look to make sure the messages match exactly what the tests expect.